The backend interface that the driver calls into still names each device method with a bare C string, and the test fake and the virtual backend follow it. Tests register handlers and queued codes under string keys. A typo in a method name therefore compiles, silently never matches, and leaves a test passing for the wrong reason. The virtual backend also dispatches by comparing strings. I want every method identified by a checked name that the compiler verifies, in production code and in the test fake alike. The call log that tests read, and that CallCount relies on, should keep the same text.

Today the fake backend keys its Codes and Handlers maps by std::string. Its Call takes a const char* name, appends the Latin-1 text of that name to Calls, and then looks first for a queued code, then for a handler, then for the Fallback. Its two firmware-status overrides simply route through Call with literal names. The weakness is that a misspelt key such as "ReadModelParamvalue" compiles. The call then falls through to the Fallback or to a code of 0, and the test may still pass. The virtual backend has the same looseness in its chain of QLatin1String comparisons and its QHash method table.

The fix is to make the backend's Call take the method enumeration (TMirvaltMethod) instead of a name. In the fake, Codes, Handlers, On, Queue and Fallback then take that type as well, and std::map can key on the enum directly. The <string> include is no longer needed. Calls should still hold readable text so that CallCount(QString) and any existing expectations on Calls keep working, so I record MirvaltMethodText(method). An alternative would be to keep strings and assert that a name exists. That still leaves the error to run time, though, and the enum catches it at compile time.

UpdateFirmwareStatus and UpdateFirmwareStatusMessage are separate virtuals, and probably have no enumerator of their own. So they can no longer forward into Call with a literal. Instead, each logs its own name and then sets the result code and description. I factor the description logic into a private Answer helper that both Call and these two methods use. That keeps the "Ошибок нет"/"Ошибка" default and the Describe override identical in both paths. One behaviour changes: these two methods now always answer code 0 and ignore queued codes and handlers. That seems acceptable because they could not be keyed by an enum anyway, but it is worth checking that no test queued codes for them.

Elsewhere the driver tests switch their On and Queue calls to enumerators. The tag-helper table's Method field becomes TMirvaltMethod. The virtual backend switches on the enum and converts to text only where the fault lookup and tag records still want strings. Its method table becomes an array indexed by the enum. The tests should pin down that Calls still records the same method text, and that queued codes take precedence over handlers.